The session dialog offered after a confirmed choice only lets me pick the kind of session A and its HOST:PORT, script port or spool directory. For an s3270 host I still have to edit the sessions file by hand to get TLS with a checked certificate and a site CA file, a particular LU name, the host code page or a larger terminal model. Rewriting the line from the dialog probably drops any such settings already there. I want the dialog to show the current s3270 settings, let me change them, reject a bad LU name, and write them onto session A's line, keeping the other lines.

Today the dialog holds a radio group for the session kind, the where_ text field with a hint under it, and a status line. Write() validates the target and calls ReplaceSessionLine(file_.text, kLetter, kind_, target). Nothing in it carries s3270 options, so an existing "lu=OLD" on the line is probably not kept, and TLS, a CA file, a code page or a model cannot be set here at all.

I am adding two rows of controls under the hint. The first holds a TLS check box, a "Check the certificate" box that starts on, and a CA file field. The second holds an LU name field limited to 8 characters, a code-page drop-down whose first entry is "(emulator default)" followed by session_options::HostCodePages(), and a model drop-down for 2 to 5 with their sizes. To make room I lower kMaxExplanationRows from 6 to 5. The constructor fills these controls from ChoicesOfLine(now). A code page that is missing or unknown falls back to the default entry, and the model index is model − 2. Write() then builds S3270Choices through MakeS3270Choices, for s3270 only, and passes them to ReplaceSessionLine. The script and sim hints now say that the rest of the line belongs to the emulator or to s3270. I could instead offer one free-form options field, but then nothing checks typos or unknown code pages. Fixed lists and a validator that puts its reason on the status line keep the file well formed.

Edge cases: an LU name with spaces or punctuation must be refused with a beep while the dialog stays open; choosing the default code page must write no codepage token; an s3270 line without options must still read back with certificate checking on; sim and script lines must get no s3270 tokens.

The test I am adding starts from "A s3270 mainframe.example.com:992 lu=OLD" next to a B line. It checks that the dialog shows the old LU and the default code page. It then turns TLS on, leaves certificate checking on and types a CA path. It types "A) Q" as the LU name and expects "An LU name is 1 to 8 letters", then replaces it with PRT01. It picks cp273 and model 5 and checks the visible rows. After Write it expects "Settings written to", an exit code of 11, and a file whose A line reads host, tls, cafile, lu, codepage, model in that order, with B left untouched.